Loading, saving and comparing timecycle XML files gets very slow on some inputs. Large region bodies, long runs of "<" characters, or value lists with far more numbers than a keyframe row needs all cost far more than the size of the file would suggest. Saving also gets slower the more variables have been edited. All of this scanning should grow with the size of the file, not with the file size times the number of variables or edits.

Number parsing is also too loose. Text such as "1.5.5" is read as two numbers when it should be rejected as a value list.

The scanning in this file has several costs that multiply. FindRegionElements walks every "<" in the body, and for each one it reads up to 64 bytes forward, with no stop at the body's end. It records only where each variable's opening tag sits. It then runs a separate find for every "</NAME>", each over the rest of the body, so the work is roughly the number of variables times the body length. FindElementText looks for its opening tag with no upper bound and only afterwards checks `open >= to`, so a missing tag costs a scan to the end of the file. The region tag searches use plain `find`. The comment I want to add says a skip-based search stays fast on text dense with the needle's first character, such as a run of "<". ReadKeyframeValues parses the whole list before comparing the count with kKeyframeCount, so a huge element is fully parsed only to be rejected.

I'll make FindRegionElements a single pass that handles opening and closing tags together. After each "<" it checks for a "/" and reads a name no longer than the longest xmlName in TimecycleVariableTable, computed once. That bounds the per-"<" work by the real vocabulary instead of a fixed 64. The first "<NAME>" records where the text starts. The first "</NAME>" after it fills the span, and a closing tag seen before any opening tag is ignored, as it was before. After a tag that is found, scanning resumes past its ">". When the next byte is already "<", I skip memchr so runs of "<" move forward one byte at a time. I considered keeping the per-variable finds and just bounding them, but the total would still be variables times body.

The tag scan is now bounded by `to` instead of the text size. The whole closing tag must therefore end before the body's end. Before, a close starting at `to` was accepted. Since `to` is where "</region>" begins, that only matters for malformed input. A name with no ">" within reach is skipped.

For the substring searches I'll add a small helper that runs std::boyer_moore_horspool_searcher from a start position and returns npos when the start is past the end. FindElementText gets an explicit limit on the opening search: an opening tag must start before `to`, so the searched text ends at `to - 1 + openTag.size()`. The closing search keeps its existing limit of `to + closeTag.size()`. With both limits in place, the old `open >= to` and `close > to` checks become redundant.

Number reading gets a count limit, so ReadKeyframeValues stops as soon as it sees a fourteenth number. ParseValueList passes an unlimited count. Separately, a number must now be followed by white space or the end of the text, which rejects "1.5.5". I also want a ReadRegionText helper that finds the region and its elements, and clears the spans when the region is missing so stale spans don't survive a reused struct. This means RegionText moves into the shared header. The loader's local copy goes away, and the save path's SpliceRegionKeyframes can look edited variables up by row instead of calling FindElementText once per edit. The original-rows reader also switches to it. The added locking in those files is separate work.

Tests should pin down several behaviours. A body with a long run of "<" still finds its elements. An opening tag at or past the body's end is not found. Only the first opening tag counts, and the span closes at the first closing tag after it. A closing tag before its opening tag is ignored. A name longer than any variable is skipped. A missing region leaves every span unfound. "1.5.5" and a fourteen-number list are rejected, while exactly thirteen numbers are accepted.